Starting the app loads Mesa and LLVM, even though the window never uses OpenGL and only draws with cairo into image surfaces. That costs a lot of resident memory and noticeable startup time. Startup should skip OpenGL entirely. Programs the app launches later must still get the user's original environment.

Right now runGtkApplication connects the activate and open handlers and then calls g_application_register. Registering is where GTK starts and GDK opens the display. While opening it, GDK probes GLX to choose visuals, and that drags in Mesa and its LLVM, probably tens of megabytes and a real slice of startup, even though nothing here ever renders with GL. GDK reads GDK_GL during that startup. So I can set GDK_GL to "disable" just before the register call and take it away right after. I prefer that to leaving it set for the life of the process, because any child started later would then inherit a GL-disabled environment the user never asked for.

If the user has already set GDK_GL, I leave their value alone and do not unset it afterwards. I track that case in glLeftOn. I keep the result of the register call in a local so the variable is removed before the failure path runs. That way the error print and the cleanup behave as before. A test should check that a user-supplied GDK_GL survives startup, and that GDK_GL is not present after startup when it was absent before.